Stopping an overlapped sink fakes a failure so that queued buffers are dropped. Anything that later checks for an error then sees a bare, meaningless exception, even though nothing went wrong. Stopping should discard unwritten buffers without being reported as a write failure.

Right now `Stop()` sets `ending_` and, if no error is recorded yet, stores `std::make_exception_ptr(std::exception())` in `failure_`. The only reason is to make `Drain()` return early without writing what is still queued. That overloads `failure_`: after a plain stop, anything that inspects or rethrows it probably reports a generic exception with no message, and a stop can't be told apart from a real I/O error. I'll give the drop its own member, `dropping_`, declared next to `ending_` in the class. `Stop()` sets it under the mutex, and `Drain()` returns when `dropping_`, `failure_` or an empty queue holds. A genuine earlier failure stays in `failure_` untouched.

The wait predicate in `Drain()` already wakes on `ending_`, so `Stop()` still wakes the thread. I still need to check every other reader of `failure_`. If something like the enqueue path relied on the fake failure to refuse buffers after a stop, it now has to check `dropping_` or `ending_` too. A test should stop the sink with buffers queued and confirm they are not written and no error is reported. It should also confirm that a real write error that happened before the stop is still reported as that error.